The source format is getting tables: a run of lines beginning with "|" inside a section. A table's cells take the same inline markup as paragraphs. Today an unclosed "**", "//" or "__" is always reported as "wird im Absatz nicht geschlossen". Inside a table cell that message is wrong and misleading. Writers should be told that the markup is not closed in the cell ("in der Zelle"), while paragraph messages stay exactly as they are.

InlineZerleger::zerlegen joins a block's lines and tracks open bold, italic and underline markup. If one is still open at the end, it sets fehlerZeile to the line where it opened and returns one of three fixed messages, each hard-coding "im Absatz". Cell contents will probably be parsed by calling this same function once per cell, so cells will get the paragraph wording. I don't want to copy the function for tables or rewrite the message text after it returns. Instead I'll pass the wording in. I'll add a trailing const QString &bereich parameter and put it into the three messages with %1 and arg. In the header it defaults to "im Absatz", so every existing caller, including the paragraph path in QuellParser, keeps today's text with no edits. The header comment names both "im Absatz" and "in der Zelle".

The remaining work sits with whatever parses cells, probably the new TabellenZerleger, which has to pass "in der Zelle". Tests should pin down that an unclosed "**" in a paragraph still says "im Absatz" and points at the opening line. They should also check that an unclosed "//" or "__" in a cell says "in der Zelle".